Stopping a recording on a slow disk such as a USB stick can tear the preview down before the file is fully written. Pressing Record during the close starts too early. The one-second wait after ESC keeps the processor busy. Closing should finish the file, Record should start on the restored preview, and the wait should rest.

Right now `waitAfterEscape` spins on `yield()` until both conditions are met: at least 20000 turns and at least `kEscapeWaitMs` milliseconds on a `QElapsedTimer`. That burns a core for the whole second. I'll replace the loop with `sleep(kEscapeWaitMs)`. It probably keeps the window painting, since `closeRecording` already leans on `sleep` that way. The turn count and the `qint64` type stop mattering, and the `QElapsedTimer` include moves to where it is still used.

In `closeRecording`, the fixed `sleep(2000)` before `StopWork()` assumes the recorder has drained its queue. I'll poll `capGetStatus` every 50 ms until `running` is false, with a 120 s ceiling and a logged warning if it is hit. A Record click during all this currently goes straight into `SaveVideo()` mid-close. So `cmdRecord_Click` will note the request while `closingRecording_` is set and replay it once at the end, but only if `cmdRecord` is enabled. A test should check that one Record pressed during the close yields exactly one recording after the preview returns. It should also check that closing blocks until the status reports not running or the deadline passes.